The errors that come from reading a setup file cannot be translated properly. They put English pieces straight into their sentences, such as "a string", "a whole number", "a list" and "slot " followed by a number. The unknown layout, map set and direction errors, and the wrong slot count error, work out their own lists of valid choices inside the message code, which ties that code to the layout type. Each of these errors should be worded once as a whole sentence, including its place names and lists of choices, so that a translator sees and translates the full text.

Today the setup reader's `ObjectReader` reports a value of the wrong kind by passing a literal English phrase to `text::wrongType`: "a string", "a whole number", "a number", "true or false". `readSetup` does the same with "an object" for the picture and "a list" for the slots. `readSlot` builds its place name as "slot " plus the number. `unknownLayout`, `unknownMapSet`, `unknownDirection` and `slotCount` only get the bad value or the `Layout`. The message side then has to produce the list of valid choices itself. That is why the shared messages header includes the layout header.

The cause is that these sentences are put together from pieces, and some of the pieces never reach a translation context. A translator can translate "%1 must be %2" but never sees "a whole number". The same goes for "slot 3" inside a translated sentence. The messages header is also moving to a `Messages` context marked with `QT_TRANSLATE_NOOP`, and it should not depend on assembly types.

I will keep `wrongType`'s shape and pass in rule texts that the messages module owns and marks for lupdate. I prefer this to adding one function per field and kind, which would multiply the entry points for no gain. The place name becomes a function that takes the one-based slot number. I will call it both here and from the duplicate-key finder's `whereOf`, which also spells "slot N" by hand today. That way the two places that name a slot cannot drift apart. `text` is probably an alias for the setup part of `messages`, so the new names belong there.

The lists of choices move next to the things they list. Layouts and their allowed slot counts go in a layout choices header, and map sets and directions in a keyword choices header. The reader calls `messages::layoutChoices()`, `mapSetChoices()`, `directionChoices()` and `countChoices(countRange(...))`, and hands the results to the message functions. `slotCount` takes `layoutName(setup.layout)` as a plain name, matching the reshaped `countNotTaken` that takes a string view and a counts string. That drops the header's need for the `Layout` enum. What stays the same: the conditions that fail are unchanged. That includes the 1e9 limit and the floor check in `wholeNumber`, `shapeFor` deciding the count, and slot numbering starting at one.

Alongside this, the include paths move. `safe_output.h` goes from pipeline to output and `regular_file.h` from common to system, and the setup header follows the same output path. The messages implementation has to define the new rule constants, the place function and `translated`. The choices functions need their own source. The translation catalogue has to be regenerated so the new sources appear under "Messages". I should still check every other caller of `slotCount`, `unknownLayout` and the old `sizeMismatch`, because their signatures change.

Tests should pin down that the English output of each error is unchanged. That covers a string field given a number, a non-integer or too-large whole number, a non-bool flag, a non-object picture, non-list slots, and each unknown keyword listing every valid choice. They should also cover a slot count outside a layout's range naming its accepted counts. A duplicate key inside a slot and a wrong-type value in the same slot should name the place in identical words. If the test setup allows it, a loaded translation should change the rule word as well, not only the sentence around it.